The test-only commands (midiin.testInject, plugins.testCrashSandbox, audio.testPump) each check QUENLAR_TEST_MODE in their own way. They refuse with different error codes and differently worded messages. Clients and tests need one consistent refusal when test mode is off, whichever command they call.

Today testInject reads QUENLAR_TEST_MODE with getenv and strcmp against "1" on every call. When the check fails it returns errors::kBadParams with midi_msg::kTestInjectNeedsTestMode. The plugin crash command runs the same inline check but refuses with kUnknownMethod. The audio pump uses a local cached testModeEnabled and refuses with kDeviceInvalid. That makes three codes and three message constants for one condition. I am moving to a shared bridge helper, bridge::testModeEnabled plus bridge::kTestModeOffCode and bridge::testModeOffMessage(name), so every site produces the same code and a message built from the command name.

Here I include bridge/TestMode.h, replace the inline check, and pass "midiin.testInject". I also drop kTestInjectNeedsTestMode from the message header. I still need to check whether the shared helper caches the lookup once, as the audio version did, or reads it on each call, as the plugin comment promises, because that affects tests that toggle the variable. A test should assert that all three commands refuse with the same code and with their own names in the message when the mode is off.